When an attestation run hits its time limit, or whoever is waiting on it stops waiting, the run is only flagged as abandoned and keeps going in the background. Its registry requests stay in flight, its rate-limit cooldown waits run to the end, the fallback chain moves on to further registries, and progress lines keep appearing in the log after the caller already has a timeout result. Once a run is called off, its pending waits and requests should end promptly as cancelled. It should start no new request and log nothing more. The shared cache and the integrity baseline should stay untouched.

Today `run_attestation` takes a `shared_ptr<std::atomic<bool>> abandoned` and reads it in two places. The first is right after `prefetch_attestation_inputs`, where it returns an empty `FullAttestationResult`. The second guards `update_integrity_baseline`. `run_attestation_with_timeout` spawns the run, waits on a timer that the run's completion handler cancels, and sets the flag if the limit passes first. Nothing else ever looks at the flag. A run that is abandoned halfway through phase 1 still finishes every manifest fetch and every steward-key lookup. It waits out cooldowns and walks the fallback registries. It also logs "VERIFY STEP 4/5 COMPLETE" long after the caller has received `run_timeout_result`.

There is a second gap. If the coroutine running `run_attestation_with_timeout` is itself called off, the flag is never set, because nothing reacts to that. The spawned run just carries on.

The cause is that the flag is polled, not delivered. A flag cannot interrupt an `async_wait` or an HTTPS read that is already pending. It also cannot reach coroutines the run spawns, such as the steward-key lookups, or the fallback chain, unless I thread it through every signature. Asio's per-operation cancellation slots already do that delivery. So I want a scope object that owns a set of slots and an executor. Spawning with `bind_cancellation_slot(run_scope->new_slot(), ...)` ties the run to it, and `stop()` emits cancellation into every pending operation. Work spawned on `run_scope->executor()` can join the same scope. Creating the run's scope from the current executor should probably nest it under the caller's scope when there is one, so that calling off the outer work reaches the run too.

Cancellation ends awaits as `operation_aborted`. However, a coroutine that happens to be between awaits when stop arrives, or that swallows an error into a `Result`, could keep logging. I will therefore put an `end_if_cancelled()` checkpoint at the two points where the old flag was checked, and at one more:
- after the prefetch in `run_attestation`
- before the baseline update
- at the end of `validate_sources`, before its reachability line

The fallback `chain` needs the same checkpoint after each `op`, so a cancelled primary does not produce a warning and a try on the next endpoint.

The local checks in phase 2 cannot be interrupted. A stop during them is only seen at the checkpoint before `update_integrity_baseline`. That is acceptable because they make no requests, and it keeps the baseline consistent.

In `run_attestation_with_timeout` there are three cases:
1. If the timer wait throws, for example because this coroutine was called off, I stop the run's scope and rethrow.
2. On timeout, I stop the scope and then call `end_if_cancelled()` before the "timed out" warning. That way a caller that was itself called off gets no warning line.
3. The `failure` and `result` paths stay as they are.

The C interface's `run_with_deadline` moves from the flag and the strand to a scope as well. After stopping the scope, it briefly waits for the cancellation to land. That path is adjusted alongside; the `abandoned` parameter disappears from both signatures, so every other caller needs a look.

For tests, the fallback chain should be pinned in two states: waiting on a raised cooldown, and waiting on a primary that accepts the request and never answers. In each case, stopping the scope should make the future fail promptly with `operation_aborted`. After that, no new log events should appear, the primary should see no additional request, and neither fallback registry should be hit. An attestation-level test would ideally check that a timed-out run logs nothing after the timeout warning and leaves the baseline unchanged.